Writing node texts is slower than it should be on the encoder's path. The encoder appends each node's text to a shared string one node at a time, so every node pays for its own reservation and growth of that buffer. Inside each text, the string escaper drops to a byte-by-byte lookup for the last few bytes of every plain run. I want the encoder to size its buffer once for all nodes and write every text straight into it, and the string tails to be scanned as quickly as the rest. The output bytes must not change.

Today `append_node_text` calls `resize_and_overwrite` with `start + longest_text(update)` and lets `put_node_text` write at `data + start`. Both helpers sit in the anonymous namespace. `write_node_texts` in the encoder calls `append_node_text` once per node, so the shared byte string is resized per node and may reallocate many times. In `put_string`, each plain run is scanned eight bytes at a time with `detail::string_stops` only while at least eight bytes remain. Once fewer than eight are left, it walks byte by byte through `escape_of`. Short strings such as labels are probably all tail, so they never touch the word path.

For the tail, I'll keep the word scan running to the end by copying the last `min(8, end - cursor)` bytes into a word prefilled with 'A', which needs no escape. Padding can then never report a stop, so any stop found lies within the real bytes. When no stop is found and fewer than eight bytes were copied, the run ends at `end`. That also covers a text whose length is a multiple of eight: the final copy is empty, the word is all 'A', and the scan returns `end`. I'll put this in a small `plain_run_end` helper so `put_string` just copies the run and escapes one byte.

I'm also dropping the `!escape_of(...).empty()` guard after the run. The old code already depended on `string_stops` flagging exactly the bytes `escape_of` escapes. If a flagged byte with at least eight bytes left had an empty escape, the old loop would restart on the same byte and never advance. So if `cursor != end`, the byte there needs an escape. The lowest-set-bit divided by eight indexing is unchanged, as is its little-endian assumption.

For the buffer, I could reserve the total up front and keep calling `append_node_text`. But each call would still do its own `resize_and_overwrite`. Instead I'll export the bound and the writer as `longest_node_text` and `write_node_text_at`, declared in the header, closing the anonymous namespace before them. Then `write_node_texts` can sum the bounds, size `texts.bytes` once, write each text at a moving pointer, and push each end offset relative to the start. `append_node_text` stays as a thin wrapper over the two for callers with their own string. The UTF-8 check over all texts at once still holds, since each text still ends in '}'. The writer benchmark should measure this same single-buffer path and count the bytes actually written.

Tests should pin byte-identical output. I'll use strings of every length from zero past sixteen, with an escapable byte placed at each position, including the final byte and runs of consecutive escapes. The node texts and end offsets from `write_node_texts` should match the separate per-node `write_node_text` outputs. An empty update should still give "{}".